Every row of a study does name-based work before it runs: it builds "EditN" strings, searches the header's column map and the default-text map for each edit, and parses combo-box names again. The per-row cost should drop, with results unchanged.

Today StudyColumns holds only a map from names like "Edit7" or "ComboBox1" to a column. Per row, the setup walks that map for combo items, calling ComboBoxItems on each name and controlNumber on each name that has items. For each of the kEditCount edits it formats a name, searches Fields, and falls back to a search of DefaultFieldTexts(). The header already knows each control's number when ReadStudyHeader parses it, so I will keep fixed arrays indexed by number, EditColumn and ComboColumn, filled with -1 in the constructor. The Fields map stays filled as before because other code may still read it.

The row code then indexes by number. The edit defaults become a static array built once. The combo loop now visits only combo columns, so the old empty-items skip goes away. A combo box with no items would now reach the index check, which probably needs a look. Tests should cover header-set edits, defaulted edits, and out-of-range combo indexes with unchanged messages.